Windows and icon controls in a program whose icon theme has no program icon show a blank icon, so they look empty. They should instead show the style's picture of a computer. A blank icon should remain only when there is no application.

Today owl_application_icon gives the icon theme's icon of a program and otherwise falls back to a blank icon. A window without an icon of its own shows it, because otherwise an MDI child's title bar would show the toolkit's logo. The blank fallback keeps the logo away, but on systems without a matching theme icon it leaves an empty square. Icon controls that ask for the application icon get nothing useful either. I want the fallback to be the style's standard computer pixmap, so there is always something to see.

The style can only be reached while an application exists, so I keep the blank icon for the case where there is no application rather than dereferencing a missing style. The comment has to say the function now serves icon controls too. The icon control code probably needs a look to route its application-icon request here. A test should pin down two things: with an application and no theme icon, the result is not null; with no application, it is blank.